The capture fuzz test carries dead weight. CheckOne asserts that a message is not empty inside the branch that is only entered when it is non-empty. The 1 MB-line case is also written out twice, once for each SkipBadRows setting. Tidy both so the test says what it checks once, with the same coverage.

In CheckOne, once a read fails, message holds the error text. The branch that handles it opens with `if (!message.isEmpty())`, and then the first thing inside it is `EXPECT_FALSE(message.isEmpty())`. That assertion can never fail, so it checks nothing. The real property is the next expectation: the message has no newline, so a damaged capture is refused in one line. I drop the redundant check and keep the newline check and the `return false`.

Further down, the 1 MB line of '7's spliced into the good capture is fed to CheckOne twice, differing only in SkipBadRows. I fold the two calls into a loop over false and true, keeping Report false as before. Both calls ignore the return value, so the loop changes no behaviour. The UTF-16 case stays a separate call because its result is asserted. The read-count bounds (over 500, under 2500) and the message-handler restore are unaffected.